When someone starts a conversion from the interactive application, nothing keeps a copy of the session that is actually about to run. If the run goes wrong there is no way to see, or reopen, exactly what was run. Each interactive run should leave a "recent" session file of its kind in the application's data folder, and its text should go to the debug log. Saving it must not take over the session's own file name. If the data folder cannot be created, the run should stop before it starts.

Today `TConvertSessionExecutor::Execute` checks that it has a session and then goes straight to signal handling and the run itself. Nothing is written anywhere. The session also cannot name its own file kind. `TConvertSessionObjectFactory::NewSession` reads a `TSessionFileSetting` for the convert type but copies only `SectionName` from it. So I add a `DefaultExt` field to `TConvertSession`, fill it in `NewSession`, and fall back to "ses" when it is empty.

The dump goes through a public `DumpSession` on the executor, and `Execute` calls it only when `IsGuiMode()` holds, so non-interactive runs stay as they are. I write the file with `SaveModels(path)` rather than any save that records a file name, because `FileName` has to stay empty: the dump is not the user's file. Only the folder lookup should be able to stop the run. I expect `ApplicationDataFolder()` to raise when it cannot make the folder, but that still needs a look. A file in that folder that cannot be opened only gets a debug message. So do exceptions from saving. I open the file once first so that its error string reaches the log.

The test points `XDG_CONFIG_HOME` at the temporary directory and builds a MongoQueryToTable session with a query. It dumps the session and checks three things: `Quorvane/recent.ulq` exists, it loads back `Equals` the session, and `FileName` is still empty. It then points the config home at a plain file, so the folder cannot be made, and pins the exact "Cannot create" message.